The same line-trimming helper is written out twice, once in the context-id map reader and once in the project-file reader. Each copy strips spaces and tabs at both ends and carriage returns at the end. Both copies must keep behaving the same, or a project written by a Windows tool could be read one way by one reader and another way by the other. The message for a context id that points to two pages is also built twice, word for word. I want one shared trimming routine that both readers use, and one place that words that warning, with the output left exactly as it is.

Today this file has its own file-local `trimmed`. It drops leading spaces and tabs, then trailing spaces, tabs and '\r', and returns a view into the input. `read_number`, `first_word`, the line loop in `Reader`, the MAP value after '=', the name/page split in the other sections, and the include-name unquoting all use it. The sitemap project reader has a word-for-word copy in its own anonymous namespace. The two copies match now, but nothing ties them together. If someone changes one later, say to handle a tab before '\r' differently, the readers would disagree on the same kind of file.

The fix is to make a single public routine in the shared utility code, next to `ascii_lower`, and declare it in that header. I name it `trimmed_line`. The old name `trimmed` is too generic to export from a shared header, and the new one says what it is for: a line of a project file as Windows tools write it. It strips blanks at both ends but '\r' only at the end, and the header comment should say that exactly, since that asymmetry is intentional. The body stays the same, so every call site behaves as before. I replace each local use and delete both local copies. This file probably already includes that header for other helpers, but I need to check that, and also check that the sitemap file can see the new declaration.

I could have moved only the helper and left the warnings alone. But `Ids::add` and the alias handling in `Reader` each build the same TWO_PAGES text by hand: "the context id X leads to A and to B: A is kept." If the two strings drifted apart, the warning would read differently depending on which path found the duplicate. So I add a small method on `Warnings` that takes the id, the kept page and the other page, and calls `add` with the same kind and text. Putting it on `Warnings` means it still goes through the existing count and LISTED_WARNINGS cap. The wording comes out exactly as before, including the trailing " is kept.".

There is one lifetime detail to check. The old code held a `const std::string&` to the kept entry, and the new call passes `list_[...].ref` or `aliases[...].page` directly as a reference argument. Nothing pushes into those vectors during the call, so the reference stays valid. In the alias path, `name` and `page` are only moved from inside the `found.second` branch. The else branch sees them intact, just as it did before.

Edge cases stay the same because the logic is the same. An empty view stays empty. A line made only of blanks and '\r' trims to empty and is skipped as before. A leading '\r' is not stripped, since only the front blanks are. In `read_number`, parentheses are still unwrapped only after trimming, and the inside is trimmed again.

For tests, I would call the shared routine directly with these inputs: leading and trailing tabs and spaces, a "\r" at the end, a "\r" at the start (it must stay), an all-blank string, and an empty string. On the map reader, I would read a file with CRLF line ends and padded "name = value" lines and confirm the ids and numbers parse. I would also map one id to two pages, through both the ids path and the alias path, and pin the exact warning text and that the first page is kept. A CRLF .hhp with a padded Language key checks that the sitemap side still reads its options.